The pop-up notice window decides whose queued notices to show by reading a program-wide global for the signed-in member. That hides its dependency and ties it to program globals. It should show the notices of the member of the session it is created with.

Today CPopUpServerMessage::ShowNextMessage calls TakeNewestNotice with CurrentStoreUser(). That helper converts the global g_UserIdText, so the window quietly depends on program globals. The message centre has the same problem. A host that has no signed-in program state, such as the gallery, cannot give either window a sensible member. I'll have the constructor take a const Session& and keep it as a reference member. ShowNextMessage then keys the store by StoreUserOf(m_Session). I'll make the constructor explicit and document that the session outlives the window. That lifetime is the real edge case, because the window deletes itself with its HWND, so a temporary session would dangle.

I'll keep a store-user lookup for the callers that have no window at hand, probably PushLocalNotice. It will derive the member from the centre's session and fall back to "0" before the windows exist. CreateMessageWindows, CreateSecondaryWindows and the gallery all have to pass a session. A test should check that a pop-up built with a given session takes only that member's notices, and that an empty session reads the "0" user.